The runnable-thread header does not match the project's formatting rules. Access specifiers sit at column zero, and the early return in the callback factory is on the same line as its `if`. The header should be brought in line with the configured style so formatter checks pass and diffs stay clean. Behaviour should not change.

The code in `RunableThreadBase` and the `RunableThread` template is correct. The problem is only its layout. `public:` and `private:` start at column zero, while the rest of the class body is indented four spaces. In `Make`, the null check on `target` and `member` returns `nullptr` on the same line as the condition. The project's formatter probably wants access specifiers indented two spaces, half the member indent, and the statement of a braceless `if` on its own line. I will still confirm that against the formatter configuration.

I'll run the formatter on the file rather than hand-editing other spots, so every place is fixed the same way. I'm leaving the logic alone. `Make` still returns `nullptr` when either argument is null and otherwise makes the shared callback. I am not adding braces, because that would go beyond what the formatter produces. No test covers this. A clean build and a passing format check, with the existing tests unchanged, are enough. Other headers may need the same pass.